In the printouts window, the "request for read-out" (WniosekOOdczyt) currently prints from the shared read-out protocol data. That data may belong to a different cash register or row than the one shown on the window's read-out page, so a request can carry the wrong details. The request should print exactly the protocol the page shows. The other printouts, such as the read-out protocol itself, should keep using the shared protocol.

The window keeps its own dataset, odczyt_. It is set up with the shared ADSProtOdczytu's unique table, key update criteria and the ID parameter for this register, and the read-out page edits it. But the report binds the data source named "frDBDSProtOdczytu" to the shared module's data, so the request prints whatever that shared dataset currently holds. The fix I have in mind wraps odczyt_ in a report::DataSetSource. In PrzygotujDane, when the request is chosen and no custom pattern is used, the wrapper is bound under that name, and odczyt_ is opened first if it is not active. In every other case I re-bind the source that was there when the window was built. Swapping the binding per printout is less invasive than copying rows into the shared dataset, which would also risk leaving it editing or with pending changes. The window must restore the original source in its destructor, otherwise the report keeps a pointer into a destroyed dataset.

The test extends the existing read-out case. Printing the request should contain the text entered on the page, "awaria zasilacza". After switching to ProtokolOdczytu, CoDrukowac should leave the report's source pointing back at modul->ADSProtOdczytu.